Saving through the atomic file writer currently leans on the machine's own settings when other local users are around. If someone plants a link in a shared sticky folder such as /tmp, an export there can end up overwriting one of the owner's files. A read-only file gets replaced anyway. Leftover temporaries that belong to someone else, or that sit in shared folders, may be deleted. Saves should follow links only where the kernel's own protection would allow it, whether that protection is on or not. They should leave read-only files untouched and report why. They should tidy up only the owner's own leftovers in the owner's own folders.

WriteFileAtomically writes into a temporary beside the target and renames it over the target. It probably resolves a symbolic link first, so the final file is what gets replaced. Before it saves, it sweeps away stale temporaries named `.rt604-<pid>-…` whose writer process has ended. Each of these steps assumes that only the owner acts in the folder. That assumption fails in three ways. A link in a world-writable sticky folder is followed no matter who made it, and whether that is refused depends on the kernel's protected_symlinks setting. The rename needs only write permission on the folder, so a file marked 0444 is replaced anyway. The sweep probably looks at the name and the dead pid, not at who owns the file or where it sits.

For links, I want to apply the kernel's own rule myself rather than refuse every link. Opening with O_NOFOLLOW everywhere would break legitimate uses: our own link in /tmp, the folder owner's link in his own sticky folder, and any link in a folder that lacks the sticky bit or is not world-writable. So a link is refused only when three things hold together. Its folder is sticky and world-writable, the link's owner is not the effective user, and it is not the folder's owner either. A refusal gets its own error, FileErrorForeignLink. FileErrorText must say "another user", because the command-line tool prints "is a symbolic link that another user made" after the target.

For read-only files, when the target already exists, I check whether the effective user may write it before renaming over it. If not, the save fails with EACCES and the file keeps its content and its 0444 mode. Root could write anyway, so the test has to run the save as an ordinary user. The tool's side then reports "Permission denied" and exits 1 instead of 0, both for an export and for a keyboard change its state file cannot keep.

For the sweep, a stale temporary is removed only when we own it and it sits in a folder we own. That folder must also not be writable by others: a sticky 01777 folder and a plain 0777 one both count as shared, even when the temporary is ours. Another user's leftover in our folder stays too.

These tests need to change ownership and switch users, so they need root. A small support header can hold CanActAsOtherUser, NotRootReason, OtherUid/OtherGid and RunAsOtherUser, and the tests skip with the reason when not run as root. The fixture opens the test folder to 0755 so the other user can reach it. A Folder helper creates subfolders with a chosen mode and owner. A dead pid comes from forking a child that exits at once and then reaping it.

One table drives the link cases, with each link lchown'd to its intended owner. The test checks that the link itself survives, that the victim holds either "exported" or its old text, and the error code and its wording. The read-only test saves as the other user, once over a 0444 file and once over a writable one, so a blanket refusal cannot pass. The sweep test plants one stale temporary per folder kind and checks exactly which ones go.